Flushing the file cache costs one host write call per dirty page, so an operation that appends many blocks, or an eviction that writes back a file's pages, makes dozens of small writes where one would do. Looking up a file's facts also always resolves letter case first, even when the path exists exactly as given. Both should cost fewer calls, and test Envs that fail or shorten writes must still see every byte.

Today the cache's WritePage hands each dirty page to Env::WriteAt separately. Pages of one handle lie next to each other in the index, so a run of consecutive dirty pages could go out as one gathered write. I want an Env-level gathered write: a virtual method taking an array of pieces and a starting offset, returning the bytes written, short on failure, or -1 if none. The default loops over WriteAt rather than being pure, because test Envs such as a full disk or a short-writes wrapper override only WriteAt and must keep intercepting every byte. The POSIX Env overrides it with one pwritev and finishes a short or interrupted call piece by piece from where it stopped. Runs in the cache stop at a page that is not whole, since a short page ends the file's bytes there. A failed run leaves all its pages dirty.

PathStat is inline today and always calls ResolveExisting before RawStat. I am moving it out of line so it tries the normalized path first and resolves only when that path is empty or its stat fails. A test should check the piece order with an empty piece included, the stop where WriteAt comes up short, and -1 on a failing disk.